The version-check helpers in the hostnet header and the accessors in their source file are written as one-line bodies. This clashes with the project's usual brace-on-new-line layout. They should follow that style so the files read and diff consistently, with no change in behaviour.

Right now IsVersion40, IsMajorVersion5 and IsWindowsMe are constexpr predicates on the version word. IsVersion40 tests for exactly 0x0400. IsMajorVersion5 masks with 0xFF00 and compares against 0x0500. IsWindowsMe masks with 0xFFF0 and compares against 0x0450. Each one keeps its whole body on the signature line. OsVersionWord and SetOsVersionWord in the companion source file, which load from and store to the atomic Word(), are written the same way. Nothing is broken. This is purely about layout, so I am only moving the bodies onto their own indented lines.

I am leaving the expressions, masks and comments as they are. It is tempting to tidy the masks or shared constants while I'm in here, but that would mix a behaviour risk into a formatting pass. Whatever is enforcing the layout, probably a formatter config, still needs a look so these don't get collapsed again. Existing tests of the predicates should pass unchanged. Useful edge cases to keep covered are 0x0450 matching IsWindowsMe, 0x0501 matching IsMajorVersion5 but not IsVersion40, and the store-then-load round trip.